The app ships Inter and Material Icons in its assets, but it never loads them. Text falls back to whatever the system provides, and icon glyphs may not render. The packaged fonts should be available at startup, and Inter at 14px should be the default application font, so the UI looks the same on every platform.

Today kestrel_app_main registers the push service early, then the QML modules, then sets the Basic Quick style. Nothing registers the font files under the host's assets directory, so Qt has no idea they exist. I'll read the "fonts" subfolder of host->assetsPath(), add every .otf and .ttf file with QFontDatabase::addApplicationFont, and then set QGuiApplication's font to Inter at pixel size 14. A glob is better than hard-coding file names because it picks up new weights without code changes. If the folder is missing, the list is simply empty, and asking for Inter then falls back to a system font rather than failing. This has to happen before the QML modules are registered and the style is set, so that the first screen is already drawn with the right font. Push registration stays first, as its comment requires.

The dialer page test fixture now gives each instance its own QTemporaryDir store, or takes a seed path. That is probably a separate cleanup. Still, it keeps stored state from leaking between tests and makes it easier to check a shown page in isolation. A test should confirm that Inter resolves as the application family once the assets are loaded, and that the icon family is registered.